ravelin-cli's error messages on stderr don't say which program printed them, and the sort dry run shows folder names raw, with the trailing backslash, while the folder listing shows them with a trailing slash. Errors should carry the program's name so they are easy to attribute when mixed with other output. Names should look the same in every output.

Today the list code has a file-local ShownName that turns a folder's trailing '\' into '/' and escapes control characters through Printable. The dry run in PrintDryRun calls only Printable on each child's longName, so a folder there still ends in a backslash and does not match the listing. I'm moving that helper into the shared path-utility file as ShownEntryName and declaring it in its header. The list code and the dry run then both call it, which keeps them from drifting apart again. I'm not copying the logic into the sort file. An empty name stays empty, and only a single trailing backslash is turned into a slash.

For stderr, I'm prefixing "ravelin-cli: " in FindFolderOrReport and in the PlanSort and WriteSorted failure messages. Other fprintf(stderr) calls across the project probably need the same prefix, so that still needs a look. Tests should check that the dry run prints a folder child as "name/" and that the folder-not-found message starts with the prefix.